Terminal output for agents such as Gemini CLI is written blind. Nothing can tell whether any bytes reached the terminal, or only part of a sequence did, and there is no room for multiplexer-aware handling. Callers need to know how much was written.

Today `writeWithin` writes to a non-blocking fd. After a short write it polls for room until a deadline. It then returns only a bool, so a write that cut a sequence partway looks the same as one that sent nothing. `writeTerminal` sits in this low-level layer too. It opens /dev/tty with O_NOCTTY and O_NONBLOCK, allows 100 ms, and discards the result. That leaves no way to wrap sequences for tmux or screen, and no way for a doctor check to learn that nothing would reach the terminal.

I'll make `writeWithin` return a byte count. It tracks `sent` against the untouched view instead of trimming the view. It returns the count on completion, on a zero or non-EAGAIN write, on a poll failure, and when the deadline passes. I'll drop `writeTerminal` from this header. Terminal policy belongs with the agent code, so main's `terminalSink` has to call the new one there. Any remaining caller that tests the result as a bool needs a look, because a partial count would read as success. Tests should pin three cases: a full write returns the whole size, a full reader yields a partial count once the wait runs out, and a bad fd yields 0.